The string map class still uses the old naming style: a T-prefixed class name, capitalised method names and F-prefixed fields. The rest of the code is moving to plain class names, lowerCamelCase methods and m_-prefixed members. Bring this class and every caller in line so the codebase reads consistently.

Today TStringMap keeps two parallel QStringLists, FkeyList and FvalueList. Clear, Put, Get, Exists and Keys run on them. Get looks a key up exactly with indexOf. Exists is true only when Get returns a non-empty value. Put skips empty values. When Exists finds the key, Put overwrites the value at the first key that matches regardless of letter case; otherwise it appends. The class is one holdout of the old prefix style, alongside names like Msg, RunAndCapture and TDevice elsewhere. So I rename it to StringMap, its methods to clear, put, get, exists and keys, and its fields to m_keyList and m_valueList. I leave the logic alone, because this is a pure rename and mixing in behaviour changes would make it harder to review.

Every user of the class has to follow, and the build will flag any I miss. That includes the implementation file, deviceLabel and its forward declaration in the device code, and the unit tests. The tests should keep their assertions unchanged and only switch names. Between them they pin down several things. Empty values are neither stored nor allowed to overwrite. A second put replaces in place and keeps insertion order. The letter-case behaviour of get, put and exists stays as it is. And clear empties the very list object that keys() returned a reference to earlier.